When a playlist holds an entry whose stored record can no longer be read, that entry is hidden. The rows after it then line up with the wrong stored entries, so moving or removing a row hits the wrong track. Rows should act on the track they show.

Today `PlaylistStore::tracks` selects only `track`, ordered by `position`, and silently skips any record `trackFromRecord` can't read. The shelf then passes its row index straight to `removeAt` and `move`. Those count stored entries, readable or not. So once one entry is dropped, every later row is off by one against the stored positions. I don't want to rewrite unreadable rows or renumber positions in the store. Instead I'll read `position` along with `track` and return both side by side, filling a `PlaylistEntries` struct from the same loop. That way a skipped record leaves out its position too.

The shelf keeps these positions when it refreshes and maps a row to its stored position before calling the store. It also bounds-checks the rows, since an out-of-range row would now index into the list. The declaration in the header and `refresh` change to match. A test should corrupt a middle entry, then check that the shown titles skip it and that move and remove still act on the rows as shown.